The login-service sharers (Pinboard, Diigo, Instapaper, Read It Later) each reimplement the same reply handling and declare a near-identical registration class. Their behaviour on success, stale credentials and failure should stay as it is, written once and shared, with each service stating only what differs.

Today SHKPinboard overrides sendFinished and spells out the whole flow. A successful request calls sendDidFinish. A 401 asks for login again with SHKAwaitResend. Anything else fails with a localized "There was an error saving to Pinboard". The header also declares SHKPinboardClass only to pass a title, a caption format and a site to SHKLoginServiceSharerClass. The other login sharers repeat the same pattern, though Instapaper treats 403 as the re-login status and Diigo checks whether a successful reply says the item was saved. So I'm making sendFinished a non-virtual method on SHKLoginServiceSharer with small hooks: reloginStatus, which defaults to 401, shareSaved, and a pure shareFailure. Registration moves to a registerService template that builds the shared class object from those three strings.

For Pinboard that means dropping the sendFinished override and the class type, and overriding only shareFailure, which returns the existing message. Because Pinboard keeps the default 401 and accepts any successful reply as saved, its behaviour should not change. Tests should pin that down: success finishes the send, 401 triggers re-login and a resend, and any other status gives the Pinboard error text.